Today a transcoded file gets its tags only after it has been given its final name. At that point the file may be one the program no longer controls. The tags should go into the finished file while it is still the program's own working copy, before it takes its name. That way the target never appears under its name untagged, and tagging never touches a file some other party could have put in its place.

Right now `transcodeFile` calls `writer.close()`, and only when that succeeds does it call `tag(target)`. By then the encoder's `finish` has already run `file_.complete(error)`, which gives the working copy its name and closes it. So the tagging runs on a path that other software could see or replace in the meantime. I want the hook to run inside `finish` instead: after the container is fully written (the LAME tag frame is at `audioStart_`, the buffers are flushed), and just before `file_.complete`. It should receive `QFile::decodeName(file_.workingPath())`.

The callback has to travel all the way down. That means `PumpWriter::close`, `AudioWriterAdapter`, `AudioFileWriter::Close` (defaulted to empty so existing callers are unchanged), and every `OutputEncoder::finish`: MP3, Vorbis, WAV and the FFmpeg output. An empty callback must be skipped. A test should check that the tag callback receives the working path, not the target, and that the named file comes out tagged.